The service has no way to return a searchable PDF, meaning the pages with the recognised text laid invisibly over them. Text and JSON answers exist, but users who want to search and copy text in their scans get no document back. The command line is gaining a pdf format that depends on the service for this. Writing such PDFs needs a glyphless TrueType font. The service should find Tesseract's one by default, and it should accept an operator-supplied font through `--pdf-font`. If the default font is missing, the service should still start and recognise, and it should say that PDFs are unavailable. If a font the operator named cannot be read, that is a usage error.

Right now main() fills in ServiceOptions from the command line, sets engine_config.tessdata_dir to DefaultTessdataDir(), and may set fallback_notice. That happens in one case only: the paddle engine was chosen, the accent option was not given, and Tesseract's Latin-script model is absent. The notice is a plain assignment. Nothing supplies a font to the service. The service side now has a PDF endpoint, and ServiceOptions carries a pdf_font byte buffer. An empty buffer makes the endpoint refuse with a not-available answer. So main() has to load the font bytes and hand them over.

I load the whole file into Bytes once at startup. The alternative would be passing a path and letting the service open it per request. Loading once means every request sees the same font, there is no file I/O on the request path, and "font missing" is decided up front. A small helper reads the file in binary mode with istreambuf_iterator. It returns an empty buffer when the file cannot be opened. An empty file would look the same, and that is fine, because a zero-byte font is useless anyway.

The default path is tessdata_dir joined with "pdf.ttf". It can only be computed after tessdata_dir is set, so the font handling goes right after that assignment and before the engines load. I record whether the user gave `--pdf-font`, because the two failures deserve different treatment. An explicit font that cannot be read is the operator's mistake, so I return Fail with kExitUsage and name the path. A missing default only removes one feature, so the service keeps running and reports it through fallback_notice.

The service can now have two fallback notices: no searchable PDFs, and no accents. The accent branch currently overwrites fallback_notice, which would drop the font notice set earlier. Both places therefore have to append, with "; " between them only when something is already there. I change the accent assignment to use the same append pattern, and I make sure it still clears accent_languages as before. The option's help text should state the default, so operators know which file is looked for.

Tests should pin down four cases. With an unreadable `--pdf-font`, the service exits with the usage status and the message names the path. With no option and no pdf.ttf in the tessdata directory, it starts and the notice mentions searchable PDFs. With both the font and the accent model missing, both notices appear, joined by a semicolon. With a valid font, POST /api/v1/pdf no longer returns the not-available refusal.